In the Folvix control the file list is always given the same height as the folder list above it, so on most control sizes its bottom runs past the control's lower edge and the last entries are cut off. The file list should end inside the control, keeping a margin at the bottom.

Right now `folvixLayout` places the file list one `FileGap` below the folder list and gives it `folderHeight` as its height. Nothing ties that to `height`. With the design size of 6015 by 6225, the file list starts at 3485 and is 2955 high, so it ends well past the bottom. The picker size overshoots the same way. The fix is to work out the file list's top the way the code already does, then take its height as whatever room is left above a bottom margin of 120, the same as `Left` and `DriveTop`. I cap that at `folderHeight` so the file list is never taller than the folder list, and floor it at zero so a very low control never yields a negative height. I use `std::clamp`, which needs `<algorithm>`. That only holds if `folderHeight` is never negative on this path; I believe the fallback branch covers the small sizes, but I should check.

The folder and drive rectangles stay the same, and so do the fallback cases. In the tests, the design and picker rows need new file heights of 2620 and 1698. I also want a new row for a low control that still skips the fallback. At 6015 by 1000 the folder list is 342 high, the file list starts at 872, and it ends up only 8 high. That row checks the bottom limit directly.